When an OVK picture has alpha 0 on every palette entry except one, and only a single pixel uses that entry, the PNG conversion should still write an RGBA PNG. That pixel's alpha must come through unchanged, not be dropped or flattened.

The converter probably decides whether the output PNG needs an alpha channel by looking at the alpha values the image actually uses. A picture where nearly everything is alpha 0 looks like one that carries no alpha at all. If that check samples too few pixels, stops early, or treats a mostly-zero image as having no alpha, one pixel with a real alpha value gets lost. I need to check how the decision is made. It should hold when any used entry has non-zero alpha, even one reached by a single index that is not pixel 0.

For the test I build a 16×16 sample with three palette entries. Entries 0 and 1 get alpha 0 and entry 2 gets 77. I set every index to 0 except pixel 1, which I set to 2, and write the picture with Ovk1002. After Convert succeeds, the test should require PNG_COLOR_TYPE_RGB_ALPHA and require that PngRgba match ExpectedRgba exactly. That second check makes sure the 77 survives and the zero-alpha pixels stay zero.